The LAN terminals page's list is an item widget today. Each refresh tick pushes row changes into it one cell at a time, and tests can only check those rows through widget items. I want the list's rows to live in a proper item model behind a table view. The page should expose that model, and the refresh tick should update it. The list must look and behave as it does now: five titled, left-aligned columns with fixed widths, check boxes in the first column, no editing, row clicks, and Enter moving the focus to the bulk button.

Today DlgDeviceInfo owns a QTableWidget built by MakeTerminalList. That function sets the column count from TerminalListColumns and creates a header item per column with the title and left/vcenter alignment. Rows come from AppendTerminalRow, which takes five texts and an unchecked box, and from a private ApplyRowChanges that the refresh tick feeds with RowChanges. Row clicks arrive through cellClicked. Enter is handled by an eventFilter installed on the page and every child. That is a lot of per-item bookkeeping for what is really a list keyed by device IP. It also means tests poke items instead of data.

My plan is to move the rows into a TerminalListModel owned by the page. It holds one row per device IP with its check state, supplies the header titles and alignment, and takes RowChanges through an Apply method. The view becomes a QTableView on that model. MakeTerminalList keeps only view concerns: the object name, the column widths from TerminalListColumns, hidden headers, the grid, row selection and no sorting. AppendTerminalRow and ApplyRowChanges go away. ListModel() exposes the model, and tests add rows by applying RowChanges. The click hookup switches to QTableView::clicked and calls ClickRow with index.row(). The hand-rolled eventFilter is replaced by the shared MoveFocusOnEnter(this, save_) helper, so the QKeyEvent include and the array and iterator includes go too. I'd rather make this a real model than keep the QTableWidget and hide its items, because the model is what the tick and the tests both want to talk to.

Tests should pin the following. The model is the view's model and has 5 columns. headerData returns the titles with AlignLeft|AlignVCenter. The widths match, the edit triggers are NoEditTriggers, and the model starts with 0 rows. A second test should click the check box where the style draws it and read back Qt::CheckStateRole, so the checkable flag stays on column zero only.